HDR HEIF/AVIF pictures (10-bit PQ, Display P3) come out wrong today. Their white shows as a dull grey and saturated red as a brownish pink, as if the high bits were just cut to 8 bits. Such pictures should be tone-mapped to SDR so white stays white and red stays red. Otherwise HDR photos look washed out and off-colour.

The test comment says what cutting would do: a 10-bit PQ picture in Display P3 reduced to 8 bits without honouring its transfer curve would put white at about 170 and red toward pink. Probably the decode path in THeifReader asks for 8-bit RGB, or shifts samples down, and ignores the nclx colour profile. The right fix is to read the colour description, linearise through the PQ (and probably HLG) curve, tone-map to SDR, convert P3 primaries to sRGB, then gamma-encode. Just rescaling 10 bits to 8 keeps the PQ encoding and stays wrong. SDR images and 8-bit files must keep their current fast path. Pictures with no colour description should also stay as they are.

The test uses libavif_colors_hdr_p3.avif from the corpus and skips if the corpus is missing. It loads the file through THeifReader("AVIF") and samples two pixels. The white sample at (100,190) needs R and G above 210. The red sample at (5,5) needs R above 210 and G and B below 40. These bounds are loose enough to allow any reasonable tone curve while still catching the grey and pink results.